Every caller that loads the person list opens the file itself and then reads it separately, and saving reads the whole file into memory again just to compare it. Reading should happen in one place and stop at the size limit. A check for changes should not hold a large file twice.

Today `findPerson` gets an opened handle from `RegularFile::open`, which is an `exists` flag, a `unique_ptr<QFile>` and an `Outcome`. It calls `PersonFile::readAll` itself when the handle is there. On failure it reports either `contents.readError` or `outcome.detail()`. The store does the same through its own `look` helper, so the open-then-read pairing is repeated. `RegularFile` is becoming a reader instead. `RegularFile::read` returns whether something exists, whether it opened, the `PersonFile::Contents`, and a German reason in `error` that has no file name, because each caller adds its own context. The store also gets a piecewise `compare` so it no longer holds a large file twice.

In `findPerson` I only switch to `read`. The message already carries the native path, so the bare `file.error` fits where `outcome.detail()` was used. The branches stay the same:
- A missing name gives "nicht zu finden".
- A non-ordinary file or a failed open gives "nicht lesbar" with the reason.
- An incomplete read gives `readError`. A file over the size limit probably lands here too.

Tests should pin these three cases plus a normal lookup.